The two frame tests for completion candidates, one at 60 columns and one at 40, each build the same dialog view by hand: a small tree holding only plan.ext, the typed start, a read count of the whole small tree, and the completing text. The copies can drift apart. I want one shared way to build that view so the two rows differ only in size and typed text.

At present both rows in frame_rows hold their own lambda. Each calls named on tree_view with the given width and height and a single entry, plan.ext, not a folder. Each then sets view.read to small_tree.size() and view.completing to the same string it passed as the typed start. The only differences are 60×14 with "p" against 40×12 with "plan". Because the typed text must be written twice in each row, once for named and once for completing, a later edit could update one and not the other, and the test would then check a state the dialog never really reaches.

I'll put a small builder near log_filter that takes the width, height and typed string_view. It will hold the one-entry plan list as a static vector of Named, pass typed to both named and completing, and set read from small_tree. Each row then becomes a one-line call. The expected frames, the small_tree_60x14 and small_tree_40x12 rows, and the trailing numbers stay as they are, so the tests should still match the same output. I need to check that named and completing accept a string_view, or convert it, before the refactor compiles cleanly.